The question "does this port kind give replies back?" is answered in more than one place. The user-setup exchange spells out Serial, USB and Ethernet inline for its test-page step, and the receipt check keeps its own private helper for the same list. Adding or reclassifying a port kind means finding and editing every copy, and the copies can quietly disagree. The status-off byte block is also duplicated. I want one shared, authoritative description of port capabilities that both places read from.

Right now QueueTestEnd builds a local replyPath boolean by comparing m_Ep.kind against Serial, Usb and Ethernet. If none match, it sets m_Reason to NotConfirmed and returns 0. ReceiptCheck::Begin has its own anonymous-namespace HasReplyPath with the same three kinds and settles NotConfirmed in the same situation. I am moving that knowledge into a per-kind traits record in a new port/PortTraits.h, reached through TraitsOf(kind). It has an answers field, and both callers read .answers. That is better than simply making HasReplyPath public, because other per-kind facts can later sit in the same record instead of growing more scattered predicates. The parallel-read and parallel-reconnect paths also stop using a locally known kStatusBackOff and write printer::kAutomaticStatusOff. That constant probably lives with the printer facts, so its bytes need a check to confirm they match what kStatusBackOff sent.

Behaviour must not change. answers has to be true for exactly Serial, Usb and Ethernet and false for every other kind, including parallel. I should grep for any other inline copies of that three-kind comparison. A test should cover every PortKind value against TraitsOf(...).answers. It should also confirm that a non-answering port still ends the test page with NotConfirmed, and that ReceiptCheck still settles NotConfirmed for such streams.